When a data block begins partway through a summary entry, the per-entry min/max summary that ChartData builds does not line up with the real samples. Whole entries after the block's start can report a spike from a neighbouring entry, or miss one of their own, so the chart shows peaks in the wrong place. Each whole entry should reflect exactly the samples it covers.

ChartData keeps a coarse summary with one low/high pair per ChartData::Chunk samples, and range(begin, end) draws on it for spans that cover whole entries. The second block here starts at sample 10, in the middle of entry 0. The symptom points to the summary being filled in steps of Chunk counted from the block's own start rather than from global sample indices. If so, entry 0 gets only the first 10 samples, entry 1 picks up samples that belong to entry 0, and a value like the spike at sample 66, which lies within 64 of the block's start, ends up credited to the wrong entry. I still need to read the fill loop to confirm this. The fix is to let the first partial entry take samples only up to its global boundary, then step in whole Chunk groups aligned to global indices. That is better than rescanning raw samples inside range, because the summary exists to make range cheap.

The test builds a 10-sample block and a 250-sample block, 260 samples in all. It puts spikes near entry edges, at samples 66, 130 and 191. For every whole Chunk window it compares range() with a brute-force min/max over code(i). A trailing partial entry is not checked.